FileLength returns -1 both for a file that is missing or cannot be opened and for a file of 2 GiB or more. Code that measures files, such as the music-name lookup, cannot tell a huge file from a missing one and skips it when it should still name it. Callers need a way to tell these two cases apart.

At the moment FileLength resolves the name with existingFile, opens it read-only and returns -1 if either step fails. It also returns -1 when the size is above 0x7FFFFFFF, because a Long cannot hold that value. The -1 return has to stay, since callers already depend on it. So I'll add a separate query, FileTooLarge, that is true only for a file that opens and is longer than that limit. I won't give FileLength a new sentinel or an out-parameter. Both functions need the same resolve-and-open step, so I'll move it into a file-local helper that returns the raw qint64 size, or -1. The limit goes into a named constant. A missing file or a folder gives -1 from the helper, which keeps FileTooLarge false for them.

The header comment should say that FileLength gives -1 for files of 2 GiB or more. Callers such as f_getmusicname probably need to check FileTooLarge so they name such a file instead of passing over it; I'll still need to look at those call sites. A test should use a 3 GiB sparse file and check three things: FileLength returns -1, FileTooLarge is true for that file and false for a missing one, and the music globals get the file name. The test should skip where the file system cannot make a sparse file.